The helper that hands a modal dialog to a test handler lives in the app window fixture, so other test suites cannot use it. It also leaves the test unaware of whether the handler finished its checks and closed the box. I want one shared way to drive modal dialogs in tests, with the dongle-disconnect warning test moved onto it. A broken handler or a box that never appears should fail the test plainly.

Today the disconnect-warning test builds a ModalWatch from the window fixture. It polls QApplication::activeModalWidget every 20 ms, passes the first modal it finds to the handler, and calls reject on it if it is still open after the limit. The test then waits on watch.seen(). But seen() turns true before the handler runs, so the wait only proves a modal turned up, not that the checks ran or that the box closed. The class also pulls QTimer, QElapsedTimer and functional into a header that is really about the window. I am moving this to a shared runModal helper in the common test code. The fixture loses the class and those includes, and this test includes the new header.

Here the box opens from the window's 200 ms timer, not from a call the test makes. So the action passed to runModal just waits on a closed flag, and the handler sets that flag as its last step, after it accepts the box or presses Escape. If a QVERIFY inside the handler bails out early, closed stays false and the wait fails instead of passing quietly. Wrapping runModal in QVERIFY probably also catches the case where no modal ever appears. The assertions stay as they are: type 4, the "Dongle Disconnect!" text, warningBoxOpen being 1 while the box is open, and the state afterwards for both confirm and Escape.